When a dictionary carries its own style sheet, the style sheet is always decoded as Western (Windows-1252) text. That is fine for Western European users, but style sheets written on Russian or Greek systems come out garbled, so letters in font names or generated content turn into the wrong characters. The style sheet should be decoded in the code page that matches the user's locale: Cyrillic for Russian, Greek for Greek, and so on. Neutral or unrecognised locales should keep the current Western behaviour, and cutting the style sheet at the first zero byte should not change.

Today the page renderer turns the style sheet bytes into text with a fixed Western code page. The existing test, StyleSheetIsCutAtZeroAndReadAsWesternText, pins that down: byte 0x80 becomes the euro sign, 0xE9 becomes e-acute, and nothing after the zero byte appears, with the style sheet both compressed and uncompressed. The style sheet has no code page of its own, and the fixed choice is wrong for any user whose system works in another ANSI code page. Byte 0xC1 shows the problem well, because it is Cyrillic Be in 1251, A-acute in 1252 and Greek Alpha in 1253.

The fix is to pick the code page from the user's locale when the style sheet is decoded. The code page from the dictionary's own options is the wrong source, because the style sheet is not tied to it, and the behaviour users expect follows their system's code page. A locale with no mapping, such as "xx_YY", and the neutral "C" locale both need to fall back to 1252, so Western users see no change. The test only sets the LC_ALL environment variable and never calls setlocale, so the lookup probably has to read the environment, with LC_ALL taking precedence, rather than rely on the process's current C locale. I should also check that the code page the locale maps to passes is_valid_code_page before I use it.

The test opens the dictionary once and then renders under several locales in turn. So the code page has to be resolved at render time, not worked out and cached at open. If I resolve it at open, none of the locales the test sets would take effect, since it opens before setting any of them.

For testing I need a small RAII helper that sets an environment variable and restores the old value, or unsets it, when it goes out of scope. I will use it to pin the existing Western test to LC_ALL "C", so that test no longer depends on the machine it runs on. The new test feeds the style sheet "p{" 0xC1 "}" and expects the Be, A-acute, Alpha and A-acute forms under the ru_RU.UTF-8, de_DE.UTF-8, el_GR.UTF-8 and xx_YY locales. It checks that the rendered page starts with the style element.